The test sources no longer match the project's formatting style. In the fake dialog header, the one-line structs (for example a struct holding only a button or a colour) are written on a single line. The trailing comments on the script methods are aligned by hand in two different columns. Other test files have similar drift: a stray blank line among includes, includes out of order, and initializer lists wrapped by hand. Running the formatter currently reformats these files. That produces noisy, unrelated changes in later work, and it may also trip any formatting check. The test sources should be brought to exactly what the formatter produces, with no change in behaviour.

The TAxoDlgFake header declares its script methods (Press, PressEnter, ChooseFile, ChooseFiles, ChooseColor, ChooseFont, Cancel) with trailing comments. Those comments are aligned by hand to one column, except ChooseFiles, whose comment sits further right. The private answer structs TPress, TFile, TColorPick and TFontPick are each written on one line. The configured formatter evidently does not keep short structs on one line and aligns trailing comments in its own groups. So it rewrites all of this, and I want the source to already be in that form. The fix is simply to accept the formatter's output. I won't tweak the config to allow short records on one line, because the other test files are drifting the same way, and bringing the sources to the formatter's output keeps everything consistent.

There is one awkward case. The explanatory comment "QFont::toString, for the same reason" trails the TFontPick declaration. Once the struct is expanded, the comment ends up after the closing brace, away from the Font member it explains. I'll accept that placement rather than moving the comment by hand, though the formatter would keep a manual move of the comment onto the Font line. The comment above TFile still reads correctly, and the meaning is unchanged. The members, the TAnswer variant and the method signatures stay exactly as they are.

The same pass applies to the sibling test files. It removes a blank line among includes, sorts QComboBox before QCoreApplication, and splits the case-table initializers one field per line when they overflow the column limit. None of this changes behaviour. The existing tests should build and pass unchanged, and running the formatter over these files again should report no differences.